The raw spreadsheet export creates a separate cell format for every column, even when many columns look exactly the same (same number format, same wrap setting). Wide reports therefore carry many duplicate styles. The export also lets the spreadsheet library put its scratch files in the system default temporary location instead of next to the runner's other output. I want columns that look alike to share one style, and I want the library's scratch files to go in the runner's output folder. This keeps workbooks lean and keeps temporary data where the rest of the run's files are.

Right now rawReport builds one lxw_format per column in a loop. Each one gets the report font and fontSize. Date columns get either the column's numberFormat or defaultDate, and wrapped columns get text wrap. Two plain text columns, or two date columns with the same pattern, end up with distinct but identical formats. The workbook options only set constant_memory, so libxlsxwriter uses its default tmpdir for the scratch files constant-memory mode writes.

For the formats, I plan to compute the effective number format up front: empty for non-date columns, defaultDate or the column's own pattern for date columns. I then key on that plus the wrap flag. A QHash from key to lxw_format* lets each column look up an existing format or create and register a new one. I don't need font or size in the key because they are report-wide. I pick a hash over something like comparing each column against the previous one, since matching looks are often not adjacent. The per-column formats vector still holds one entry per column, so the row-writing code needs no change. Using '|' as a separator is fine because the wrap part is just a number.

For the scratch location, I set options.tmpdir from outputFolder() after encoding it with QFile::encodeName. The QByteArray only needs to stay alive until workbook_new_opt returns, because libxlsxwriter copies the tmpdir string into the workbook. It is a function local declared before workbook_new_opt, so it lives long enough wherever workbook_close happens. A test should check that a report with several text and same-pattern date columns produces exactly as many distinct formats as there are distinct looks, that date cells still show the right pattern, and that the export still works when outputFolder() contains non-ASCII characters.